The high-density test carries its own private helper for measuring how far two pictures lie apart: the mean channel difference within a box. Other screen-scaling tests now need the same measure, and copying the helper into each of them would let the copies drift. Make the picture comparison a shared test utility, next to the other helpers tests already take from the common test support, and have the high-density test use it. Its thresholds and behaviour must stay exactly as they are today.

The high-density test opens with an anonymous namespace that holds meanDifference. It converts both images to RGB32, walks every pixel of the box from top to bottom and left to right, sums the absolute red, green and blue differences, and divides by three times the box's width times its height. The test calls it four times. One check compares the patient view to the dense placement under 0.25. One compares it to the expected closed head inside a translated box under 0.5. Two more compare the enlarged photograph, against the view (under 0.25) and against the dense copy (over 1.2).

The work on drawing at a scaled screen, where widgets are placed and painted in logical coordinates, probably brings more tests that compare pictures. A helper locked in one file's anonymous namespace cannot serve them. The shared test support header in ardentix::test already holds small inline helpers such as Child, so it is the natural place. I move the function there unchanged as an inline MeanDifference, in the project's capitalised style. It has to be inline because the header is included by several test files. Changing the arithmetic would shift every threshold, so I keep it exactly as it is.

In this test I delete the namespace block and call test::MeanDifference at all four sites. The longer name pushes one call past the line limit, so I rewrap it. The header must supply std::abs for ints; I include cstdlib there and leave this file's includes alone. Any other test that kept its own copy of the helper should probably switch to the shared one as well, and that still needs a look.

No new test is needed, since behaviour does not change. The existing high-density checks, with their 0.25, 0.5 and 1.2 thresholds, pin it down. The suite only has to build and pass as before.